Passing fill_sinks' settled cells to the adaptive MFD sweep does needless work. fill_sinks converts every framed index to row-major, and the sweep converts each one back to framed. The hand-off should use one index form, with no round trip on large grids.

Right now, when fill_sinks is given `taken`, it rewrites each recorded framed index through `unframed` once it finishes flooding. Then order_from_rising divides each row-major index by `g.cols` and calls `g.at` to get the framed cell again. Both passes touch every cell and cancel each other out. I'll drop the conversion in fill_sinks and have order_from_rising take framed indices directly. Its `seen` buffer is sized to `g.z.size()` and the bound check is against that size. Frame cells read as NaN in `g.z`, so the existing NaN skip should pass over them like missing cells. I still need to confirm the frame really is NaN.

The doc comment for `rising` must now spell out the framed index, (row + 1) x (cols + 2) + col + 1, because callers build that list. While I'm in here, the regrouping of equal elevations into row-major order can be skipped when the list has no ties. A two-run merge always counts as having ties, since equal values can meet across the runs. Tests should pin down three things. A framed list must give the same order as sorting. An index at or past the framed size must be rejected. A single tie-free run must come back simply reversed.